The message box code is hard to follow. One routine sets up the box's state, picks the default button, lays it out, builds and places the window and handles its messages. I want these parts separated so each can be read and checked on its own. The box's behaviour must not change.

Today `run_message_box` builds a `MessageBoxState` field by field. It then returns early when `answering_every_box_` is set. After that it scans the buttons for the one matching `default_button(type)`, lays the box out and goes on to create and run the window. I want window creation in its own `WindowManager` member that takes the owner, the caption, the client size and the shared state, and centres the box on the screen. Such a member needs the state type named in the class declaration. At present `MessageBoxState` and `Button` sit in the anonymous namespace, so they cannot appear there. I will move both into `platform` as `MessageBoxState` and `MessageBoxButton`, forward-declare the state in the header, and keep `Button` as a local alias so the rest of the file reads the same.

Beside that, I will pull state setup into `box_state`, message handling into `reply_to`, and placement into `centred`. Integer halving can leave an odd pixel, and a box larger than the screen gets a negative origin. That matches plain centring, so I accept it. Moving the default-button scan ahead of the `answering_every_box_` check costs nothing, because that path returns the first button anyway. Tests should pin down four things. A box lands centred on the screen. The default button follows the type. Answering every box still yields the first button. Close still gives the cancel answer.